The database fuzz target builds a new Database for every input, which is slow. It should keep one database for the whole process and reset it between inputs. The reset must leave the database behaving exactly like a freshly constructed one, so that no state from one input affects the next.

The constructor sets up settings, seeds the random generator with 55555 and then with the clock tick, and names the placeholder user "^Banned". After a load and some activity the database also holds lookup maps (users by name and ID, squads, channels, bans by ID, banfrees by user, zones by score ID), owned record collections, a flood table and the last ban ID. To reuse one instance I need a reset that restores all of that. I could destroy it and rebuild it in place, but an explicit clear keeps directory_, clock_ and log_ as they are and makes every member that gets reset plainly visible. The random generator has to be seeded in the same order the constructor uses, or the results will drift between a cleared database and a new one. The maps must be cleared before the owning collections are reset, so that no map holds a pointer into freed records. lastBanID_ goes back to zero so new ban IDs start over.

The fuzz harness will call clear before each input and again after it, so memory is released within the same input. A test should load a full save, add a channel, a squad, a registration attempt, a settings change and a random draw, and then clear. It should then check that the cleared database and a new one give the same lookups, the same next random value, the same settings, and byte-identical saved files after the same actions. Whenever Database gains a new member, clear will probably need updating too.